Parameter files are still read and written through plain C file handles, although the library's shared file stream now exists and every other text file goes through it. As a result, parameter files cannot be compressed, are decoded and normalised by a separate per-line routine, and can report failures differently from other files. Reading and writing parameter files should behave like the rest of the library's file I/O: UTF-8 text normalised the same way, compressed names accepted, the ".prm" extension tried when the bare name is missing, and open, read and decoding failures reported the same way.

The parameter file code has two small FILE* wrappers, OutputFile and InputFile. Their own comment says they are temporary until the shared file stream exists, and that switching over should only replace this section. OutputFile opens with fopen in "w" mode, writes with vfprintf, and checks ferror, fflush and fclose at close. InputFile tries the name, then the name with ".prm" appended, unless the name already ends in ".prm" (compared without regard to case). It reads with fgets into a fixed array of kLineBufferSize bytes. Decoding is done in read_param_file: each piece goes through normalise_utf8, which converts to UTF-16, NFC-normalises and converts back, and returns kEncoding on bad bytes. A read error becomes err::kIoError.

Doing the decoding per piece has a real weakness. A line longer than the buffer arrives in several pieces, and a multi-byte UTF-8 sequence can be cut at the piece boundary, so each half would fail as invalid UTF-8. Normalisation across that cut could also differ from normalising the whole text. The stream decodes before it hands out lines, so that problem goes away. Compression also has to come from the stream, so the plan is to give up the interim wrappers and keep only thin adapters.

OutputFile becomes a holder for a unique_ptr<FileStream>, opened with mode "w", encoding "UTF-8" and allow_compression set. printf forwards to the stream's vprintf. The stream collects the first failure itself, so close only needs to check FileStream::close with flags 0 and turn a failure into kCannotWrite with the file name. A compressed file whose data never reached the disk is a parameter file that could not be written. The explicit destructor and the deleted copy operations go, since the unique_ptr already makes the class move-only. I should still check how FileStream behaves when it is destroyed without a close, because the write path always closes explicitly.

InputFile opens with "rb", default_extension ".prm", UTF-8, compression allowed and must_exist false. The stream then does the try-the-bare-name-then-the-extension step and prints open failures with the name. That means ends_with_ignoring_case and the hand-written double report go away, and I take name_ from stream_->name() so later messages give the name that was actually opened. Closing in the destructor needs an Environment, so I keep an env_ pointer from open. The constructor now allocates a vector of kLineBufferSize bytes, which is better than a 10000-byte array inside the object. read_piece calls read_line. A non-zero status or a zero length ends the loop, and status() exposes the code.

In read_param_file, the normalise_utf8 call goes away. The end-of-loop check returns in.status() itself instead of collapsing everything into kIoError, so a decoding failure keeps the stream's code. The line counting on pieces stays as it is: a piece still ends with '\n' when its line is complete, as long as read_line keeps fgets-like semantics of at most size minus one bytes including the newline. I should confirm that in the stream before relying on it.

Tests should cover these cases. Writing then reading a ".prm" file, and a compressed name, should round-trip the parameters. A bare name should resolve to name.prm, and a missing file should give the negated open error. Non-ASCII text should come back NFC-normalised. Invalid UTF-8 should return the stream's decoding error, not kIoError. A line longer than kLineBufferSize with a multi-byte character at the boundary should now parse, and its line numbers in warnings should stay correct.